When I load a session's level rows in the review tab, nothing tells me whether the session met its loudness target. The statistics grid shows peaks, short-term and integrated values, but no loudness range and no pass/fail verdict. To find where the programme went out of bounds I have to scroll the whole table by eye. I want the review to judge the loaded rows against the session's target, show the range and a verdict (a failure plainly marked), and let me step back and forth between the offending rows. A verdict from a complete session should be kept so the session list can show it without loading the rows again.

Today the level data view loads rows through FTable, writes the statistics rows into sgDBLoudnessMax, and shows the filter line. The statistics come only from StatisticsRows and the layout labels. Each value cell is styled from the table colour options through StatisticValueStyle, and each tooltip is just the timecode label plus the timecode, or empty when there is no timecode. The view never evaluates the rows against a target. The level table is gaining a judgement with a loudness range, a verdict row carrying its own hint, and per-row violations, so the view has to drive that judgement and present it.

I'll judge right after a successful load, in the Rows branch of LoadDataToGrid, before WriteStatistics. The target is the session's own target from the compliance store, run through EffectiveTarget with the program's compliance options. If ReadSessionTarget fails, I log a warning and still judge, falling back to the default. Skipping the judgement would leave the user with nothing, which is worse than judging against the default. The loudness setup comes from Host.SelectedSession(), so the host interface needs that accessor. It also needs a VerdictKept callback, so the session list can update when a verdict is stored.

A verdict should only be kept when it really describes the whole session. That rules out filtered rows, the session currently recording, and rows that don't belong to the selected session header. In those cases I judge but don't write. When writing, the kept verdict records the end timecode and the row count, probably so the list can tell when it has gone stale. A write can fail, for instance on a database opened read-only. Then I warn and skip notifying the host, since the verdict is simply computed again when shown. I'm putting this inside the view rather than the host because the view is what knows the table is loaded, unfiltered and complete. JudgeAgain re-runs the judgement when the target or the defaults change, but only if rows from a session are actually loaded.

For the statistics, the verdict row needs its own styling. A Fail gets bold dark red, and every other row keeps the existing colour rules. The words carry the meaning, so colour is not the only cue. Tooltips now prefer the row's own hint, which holds the target and reasons or the range problem, and fall back to the timecode text only when there is no hint.

Navigation uses two new buttons in the context. GoToViolation starts from the current index, or from before the first or after the last row when nothing is current. It asks the violations list for Next or Previous, and wraps to the far end when that returns a negative index. It keeps the current column but never goes left of column 1, then scrolls the row to the centre and focuses the table. The buttons are enabled only while violations exist. I refresh that state at construction, on ClearTable and in WriteStatistics. Their text and tooltips belong in UpdateGUIStrings.

Tests should build the fake host with a finished true-peak LUFS session. The statistics grid grows to eleven rows, and after a load it should show "Loudness Range.:" and "Verdict.:" with their values. The tests should check that a full, non-recording load reports VerdictKept to the host. They should also check that filtered loads and loads of the recording session don't. Finally, they should check that stepping through violations wraps at both ends and that the buttons are disabled when nothing violates.